The support window and update check have no settings for the product's web site, its update feed, the user guide, social-media and store pages, or the copyright notice. These should be configurable settings with sensible defaults, so that links which have no address simply stay unavailable.

`buildKeys()` declares every known setting through helpers such as `textKey`, `boolKey`, `intKey` and `sortKey`. A few settings are written out in full with a `Type` and a `Default`. None of these declarations covers the addresses the support window and update check need, so they have nowhere to read them from or be overridden. I could hard-code the addresses where they are used, but declaring them as text keys keeps them alongside the other settings and lets a deployment change them. `AdresseSiteWeb` sits near the other general keys with the product's site as its default, because the help, idea and user-guide pages are paths on it.

The rest go in a grouped block. The guide, social and store addresses get no default. `SUFeedURL` gets an explicit empty default instead of none. `MentionCopyright` gets a default notice. An empty or absent value must leave its link unavailable. The code that reads these keys probably needs a look to confirm it treats both cases that way. The expected-keys table in the test must gain matching rows. Those rows pin the type of each key as text, and show "none" apart from an explicit empty default.